The mass-storage import benchmark builds its own fake memory card: a scratch folder, 500 files of 3 MiB with random contents in numbered DCIM folders, a private config folder, and a drive map that points E: at the card. All of that setup lives inside this one benchmark. We now want other benchmarks, probably one for the autocapture run on a large card, to time their work against the same kind of card. Without duplicating the setup, their numbers would not be comparable. The benchmark should keep measuring exactly what it measures now.

Today the benchmark's anonymous namespace holds two helpers. The first is `makeCard`, which fills each file with bytes from a `std::mt19937_64` seeded with 20021201. It puts a hundred files in each folder, named `100ABC`, `101ABC` and so on, and names the files `P0000000.JPG` onward. The second is `flushAll`, which just calls `sync`. `main` does the rest. It creates a `QTemporaryDir` under the temp path and points `XDG_CONFIG_HOME` at its `config` subfolder before `QCoreApplication` exists. It makes `config/Tarnholt` and writes `E:=<card>/` into `drives::mapFile()`. Then it syncs.

None of this is specific to the import under test. It is simply "a large card reachable as drive E:". Any other benchmark that wants a big card would have to copy roughly fifty lines, seed included. The copies would then drift, and two benchmarks timing against different cards tell us little. So I am moving the card and its scratch folder into a shared support header next to `benchkit.h`. The header will own the temporary folder, report whether it is valid, and expose both its root path and the card path. It will also have a `makeCard(count, size, mapFile)` that writes the files and the drive map, and `flushAll` becomes `bench::flushAll` so the timing loop can still flush pending writes between rounds.

I considered a free function that only writes files and leaves the environment and drive map to each caller. I rejected it because the drive map is exactly the fiddly part. The environment variable has to be set before anything reads the config location, and the map's folder has to exist. Keeping those steps together in one object prevents a second benchmark from getting the order wrong. The caller still passes `drives::mapFile()` in, so the helper need not depend on the drive-map code. `ours` and `theirs` stay in this file as subfolders of the work path, since only this benchmark compares against `cp -r`.

Ordering is the edge case I need to watch. The old code set `XDG_CONFIG_HOME` before constructing `QCoreApplication` and only called `drives::mapFile()` afterwards. The shared object is constructed at the same point as before, so setting the variable in its constructor should keep that order. Then `mapFile()` is evaluated after it, when `makeCard` is called. The seed, folder layout, file naming and trailing `/` in the map line should carry over unchanged so that results stay comparable with earlier runs. I also need to decide whether the "making N files" message and the final sync move into the helper. Probably they should, so every user of the helper gets them.

In this file, the extra includes that were only needed for card building (`QFile`, `QTemporaryDir`, `<cstring>`, `<random>`) can be dropped. `<algorithm>` stays for the timing summary. The two calls to `flushAll` inside the round loop now need the `bench::` qualifier.

The benchmark is its own check. After the move it should still report a valid run in every round: `run.end` is `Copied`, `imported` holds all 500 files, `failed` is empty, and the `cp` baseline still copies the card's `DCIM`. Failing to create the card or the drive map must still end `main` with 1.